When a game ends with the clock slightly past its limit, saving the result to the score list keeps it aside in a form that the kept-result reader rejects. So a finished game can be set aside and never ranked. Such a result should still go into the list and leave no stray file behind.

Right now `ResultSaver::work()` calls `keep_result` on any `result_` before it touches the list. That puts the result aside so nothing can lose it, and only clears `kept_` when keeping fails. A kept result, though, is probably read back later through `parse_result_line`, which holds it to bounds. A result whose time is a little past the clock limit passes through `keep_result` fine but would not parse back. It ends up kept aside, unranked, and left behind as a file. My fix is to render the result with `score_line` and run that exact line through `parse_result_line` before keeping it. If it would not come back, I skip the keeping and let it be ranked from memory on the write. I prefer this to widening the parser or clamping the time, because both of those would change what is stored or accepted elsewhere.

A test should save an entry at `CLOCK_LIMIT_SECONDS + 10`. It should check that the list gains the line "LATE\t1\t36010" after the existing entries and that the directory holds only the lock and the list file afterwards.